The struct that holds one full set of opaque colour tokens, with `light` and `dark` as its two instances, is named `Palette`. Its own doc comment calls it a colour scheme, and in a Qt codebase "palette" already means QPalette. Readers can easily take one for the other. I want the type renamed to the colour-scheme name its comment already uses, everywhere it is used. No colour value, field name or behaviour should change. The point is that code saying "give me this field of the scheme" reads as what it does.

Today the tokens header declares `struct Palette` with 64 `quint32` fields, each an opaque 0xRRGGBB value. It has a defaulted `operator==` and two `inline constexpr` instances, `Tokens::light` and `Tokens::dark`, built with designated initializers. Beside it sits a reflection table: `PaletteField` pairs a name with a `quint32 Palette::*` member pointer. `kPaletteFields` lists all 64 fields in declaration order, and `paletteField(name)` looks a member up by name or returns nullptr. Views do not store colours. They hand member pointers like `&Palette::ink` to helpers such as `c.block(...)` and `Kit::color(...)`, or to constructors like `Txt`, and the active scheme gets resolved at paint time.

The trouble is only the name. The comment above the struct already says "One colour scheme", and the struct is exactly that: one complete light or dark set. "Palette" also collides in meaning with Qt's QPalette, which these widgets touch as well. So a line like `c.block(&Palette::line)` looks as if it reads from the widget's QPalette when it does not.

I'll rename the struct to `ColorScheme` and update every member-pointer spelling to match. I considered keeping `Palette` as a `using` alias so callers could move over gradually. I'm not doing that. It would keep the ambiguous name alive indefinitely, and the rename is mechanical: any use I miss fails to compile, so the compiler gives me the full list. I'm also leaving `PaletteField`, `kPaletteFields` and `paletteField` as they are for now. They describe the named fields and their lookup rather than the scheme type, and keeping them narrows the churn for tools and tests that walk the table. Only their member-pointer type changes to `quint32 ColorScheme::*`.

Inside the header, these spots need updating: the defaulted `operator==` signature, the declared type of `light` and `dark`, the `member` field of `PaletteField`, every entry of `kPaletteFields`, and the return type of `paletteField`. The field names, their order and every hex value stay identical, so both instances keep the same contents. Outside the header the same substitution runs through `TarnuButton::look`, `WindowButton::paintEvent`, `MenuSurface::paintEvent` and `paintRow`, and the gallery page with its `Txt` colour arguments. Anything else that spells `Palette::` probably needs the same edit. Helper signatures like `Kit::color` or `c.block`, and the `Look` struct, likely name the member-pointer type too and still need a look. Null member pointers, such as the `quiet` button's missing fill, keep working because only the class in the pointer type changes.

There is one edge to watch. Anything that names the type in strings or generated output might still say "Palette". The table names are field names only, so it is unaffected, but any tool that prints the struct name would need checking.

Tests should pin down that nothing moved. `kPaletteFields` still has 64 entries, in declaration order. Each `paletteField(name)` returns the member listed for that name, and an unknown name yields nullptr. Reading every field of `light` and `dark` through the table gives the same values as before, and `light != dark` still holds through the defaulted equality. Since it is all constexpr, a few `static_assert`s on lookup results would lock this in at compile time.